Reports whose pages are not A4, for example A5, come out on A4 paper. This happens in the PDF export, the print preview and direct printing. Each output should use the paper size the report's pages describe, so the layout matches the sheet it is printed or saved on.

The PDF writer builds its page layout from a hard-coded QPageSize::A4. It only takes the orientation from report.isLandscape() and uses zero millimetre margins. The report already reports its own paper through paperSize(), width first, and isLandscape() is derived from it. So the size information exists but is thrown away. The preview and the printing path have the same A4 assumption, or set no size at all, so I fix all three together.

I want a single conversion on the page source rather than each caller turning millimetres into a QPageSize itself. That conversion has to hand back the paper upright, with the shorter side as width. The orientation is already applied separately, and a landscape QSizeF passed straight in would be rotated twice. Built from millimetres, QPageSize should match the standard A4 or A5 names when the measures fit. A test should check that a landscape A5 source gives an A5 PDF page in landscape, and that the default source still gives A4 portrait.